In the prompt control's row view, clicking a row's "Mark." text flag should mark that row's file. Marking one file should unmark all the others, so exactly one file is ever marked. There is no test that pins this down, and it needs one.

The row test already checks that the marked row is painted in the marked colour and the plain rows are not. It stops before any interaction with the flags. OnKfeNotify handles element notifications from KFE_PRESS through KFE_DBLCLICK and reads the element pointer it is given. I plan to make it read that pointer only once the element is known to be one of this control's rows or one of their text flags. Notifications from the ruler and the text displays are to be ignored.

Alongside this, I am factoring the repeated dynamic_cast on FindElementByName into a small FindIn helper. I am also collapsing InitPromptFramex plus the full invalidate into Rebuild. In the test I take the second text flag of row 0, which is the "Mark." flag, and send a WM_LBUTTONDOWN to its centre. Then I call Settle. The test asserts that files[0] is marked and files[1] is not, which checks the single-mark rule against files[1].